The kernel keeps the table entry for its stored TSS table in control-area word 106. That word falls inside words 106 to 118, which belong to the commit set's list pages. Making or using the table therefore overwrites commit-set data, and the commit set's own writes can clobber the table reference. The TSS table needs a control-area word that nothing else uses, so that storing TSS entries leaves the commit set's words intact.

At present BP_STORED_TSS_TABLE is 106. When DKITS1 stores a TSS and the kernel makes its table, the table entry goes into word 106, on top of the commit set's list-page words (106 to 118). The fix is to move the table word to a header word that nothing else names. Word 92 is the candidate, and its comment should say why. I could instead shift the commit set's words, but that layout already belongs to the commit set, and other code probably depends on it. Moving the single TSS word is the smaller change. I still need to check that 92 really is unused elsewhere. The databank rule does not change: word 101, falling back to word 100 (TRANS) when 101 is 0.

The test should guard the layout itself. A static_assert keeps BP_STORED_TSS_TABLE outside 106 to 118. The test then fills those words with sentinel values. It leaves BP_COMMIT_SET_TBL alone, since that word probably has to stay valid. It secures a TSS and runs DKITS1, then checks that words 106 to 118 are unchanged. It also checks that the table word is nonzero, that its entry has TBE_TBL of -1, and that its TBE_DATABANK matches BP_TRANS_DATABANK. It then confirms that the stored record survives DKFreeTss. Finally, it resets the sentinels so they do not leak into other tests.